The day/night cycle fields in the shared game variables need sane values after a reset. Today they hold whatever was left over, so the scenery timing is undefined until map information arrives. Reset should give fixed default night windows and cycle length.

SB_ResetVars puts the shared variables back to known values: the Zorira camera and timeout settings, Shadow, and the mip-map distance table. The scenery section of SB_VARS is gaining StartNight1, EndNight1, StartNight2, EndNight2 and DayNightPeriod, all counted in seconds and read from the map information. Until a map supplies them, or if it leaves them out, they would keep stale values, which probably leaves the scenery code's day/night timing undefined. So reset has to seed them as well.

I set them in SB_ResetVars beside the other per-map defaults instead of leaving each reader to fall back on its own, so there is a single place that defines them. The values are two night windows, 150–240 and 510–660, inside a 1320-second period. Both windows end before the period does and are ordered, so any code that wraps time by the period sees consistent bounds. SunPos and BsplineName are new too, and I still need to check where they are reset. A test should reset and then check these five values.